Checking whether a symbology offers a given format option currently scans that symbology's whole option list every time. This check runs often, and rows with long lists make it slower than it needs to be. The check should cost the same constant small amount for every row, whatever the list length, and give the same answers as today.

OffersOption walks symbology.options and compares each FormatOption's option character with the one asked for, returning true on the first match. That makes the cost linear in the list length, and it is probably called per option, per interface. The table is fixed at compile time, so the answer can be computed ahead of time. I'll build a constexpr table indexed by SymbologyId: for each row, two 64-bit words that together cover the 128 ASCII characters, with bit c % 64 of word c / 64 set when the row offers c. A lookup then becomes one index and a shift. A bitset per row is small and cheaper than something like a per-row lookup array. Building it in a constexpr lambda keeps it out of runtime initialisation.

This relies on every s.id being below kSymbologyCount. A character of 128 or more would index past the second word, so the lookup has to reject c >= 128 before indexing. The builder also assumes every offered option is under 128, which I should confirm. A test should check, for every row and every char, that the new answer matches the old linear scan, including negative chars and those at 128 and above.